The test that holds Escape over look-ups checks only two cases today. One is the NF-e import's company look-up. The other is the state look-up on a new supplier's form, opened over the suppliers' browse. The same state look-up can also be opened from a new company's form, over the company browse, and nothing covers that path. If Escape closed the wrong windows there, or focus got lost, no test would catch it. The company form's state look-up should be tried the same way, with a name typed first.

Each case in the fixture is a factory returning a LookUp. A LookUp holds a name, the window the look-up was opened from, the set of windows that must stay open (ficam), the expected caption of the look-up (legenda), and a closure (abre) that opens it. LookUps() lists these factories, and the shared test probably runs each one. So covering the company form only needs one more factory and one more entry in that list. The test logic and the other cases stay as they are. I also update the comment above the struct to mention the new case.

The factory follows FornecedorEstado. It presses Ctrl+E and waits for "Visualização de Empresas Cadastradas", then presses Alt+I and waits for "Inclui Nova Empresa". Both windows must stay open. It waits for focus on field 2, types "MERCADO NOVO" at field 4, and steps the empty fields through to 17, which I take to be the state field. The abre closure waits up to 3000 ms for focus on field 17. It selects whatever is already there through EditOf so the old value doesn't linger, types "RJ" and presses Return. The expected caption is "Visualização da Tabela Unidade de Federação".

The field indices are the fragile part. I still need to check them against the company form's tab order, because a wrong index would stall in Field or FocusOn rather than fail cleanly. The test should pin down that Escape on the look-up leaves both the form and the browse open, and that focus goes back to the form.